The settings file is about to store notifiers as elements whose name, kind and events are attributes. The MSXML-based reader currently drops every attribute and keeps only element names, lines and content. The notifiers would therefore come back empty or wrong on that platform. The reader should keep each element's attributes in document order, just like the Expat-based reader.

In this builder, element() fills in kind, name and line for each node, then advances the line cursor _next. It never asks the DOM node for its attributes, so the tree it produces has no attribute data at all. The node type now carries an attributes vector of name/value pairs, and the Expat reader fills it from its start-tag callback. This reader has to fill it the same way, or the same file will read differently depending on which parser is built. I'll add a small static helper that asks the node for its IXMLDOMNamedNodeMap and then, for each item in index order, takes get_nodeName and get_text, converting both to UTF-8.

A failed call or a null map means the element simply has no attributes. A single item that can't be fetched is skipped instead of aborting the read. I call the helper right after the line bookkeeping, before the depth check, so elements below the kept depth also get their attributes. That costs little, and elements at the kept depth still get theirs.

A test should read an element with several attributes, including escaped quotes and character references, through both parsers. It should check that both produce the same name/value pairs in the same order, and that attribute() returns null for a missing name.